The embedding search can only be run on an algebra stored in the workspace, identified by an index and read through the workspace's signature and table layout. Other callers, which hold an algebra but not a workspace slot, cannot reuse the search or the homomorphism extension. The same workspace coupling runs through the subuniverse closure, translations and shape code. I want the embedding routines to take the algebra itself, with unchanged results. The code that formats the embedding report into messages should move out of the search code, so the search is pure computation.

Today every routine here, including propagate, mapConstants, embedWithoutOperations, LazySizes, chooseGenerators, extendHomomorphism, searchImages and findEmbedding, takes a Workspace plus one or two algebra indices. Between them, they index ws.algebras, ask ws.layout(k) for a TableLayout, and read ws.sig for the operation counts. Table cells are computed by hand, for example A.table[la.unary(u, x)] or a.table.data() + lay.binary(op, 0, 0). The helper constantValue exists only to hide that indexing. So the search logic is tied to how the workspace stores algebras, even though all it needs is the cardinality, the counts, the binary tables, the unary values and the constants.

The fix is to take the AlgebraView type that the neighbouring subuniverse, translations and shape code are moving to at the same time. I pass it by const reference. It offers card(), binaryCount(), unaryCount(), constantCount(), binaryTable(op), unary(u, x) and constant(c). I could keep the index signatures and build the view inside, but that keeps the workspace dependency and helps no one. I could also pass the raw Algebra plus a Signature, but that still leaves layout arithmetic spread over every call site. One view object hides that.

Some points need care. The counts now come from one side only: loops over operations and constants use A's binaryCount, unaryCount and constantCount, and B's tables are indexed with the same op numbers. That is correct only if both views share a signature, as two algebras of one workspace did before. Unary indices still run from binaryCount() to binaryCount()+unaryCount(), so unary(u, x) must take the global op index, the same way closeFrom in the subuniverse code uses it. The pointer arithmetic ta[y*n + x] assumes binaryTable returns a row-major n×n block starting at cell (0,0), the same as lay.binary(op, 0, 0) did. Undefined constants still come back as negative values. That matters for the strict and lenient paths of mapConstants, and for the check in searchImages that refuses when A defines a constant and B does not.

LazySizes used to store a Workspace reference and an index. It now stores an AlgebraView by value, like Shapes does. This is probably cheap, though I should check that the view does not own table storage. I also need to check that the view cannot outlive the algebra it points into, since the cache lives only for one findEmbedding call. chooseGenerators and the LazySizes helpers call the new closeSubuniverse and extendSubuniverse overloads, which take a view.

embeddingReport does not belong here. It builds "A<k>" names, writes to ws.messages, and cuts lines at kMessageBufferBytes using mapLine. I will move it to the command or report layer, taking indices there and building views before calling findEmbedding. Its text and truncation stay as they are. Then this file no longer needs string, element_names or limits. Its header declarations must change to match, and every caller of findEmbedding, extendHomomorphism and searchImages has to build views. Those callers still need a look.

Tests should show that the results are the same. On a few small algebras with binary, unary and constant operations, findEmbedding must return the same first embedding as before, including the case with no operations and the case m < n. Constants undefined in A must be skipped by extendHomomorphism but refused in the search. Injectivity must be upheld when two constants collide in B. The report must keep its exact message text and its cutoff.